The Aztec encoder's mode message has no test of its own. A wrong layer or data-word nibble, or a wrong check word, would corrupt the symbol's core. The mode message needs to be checked against an independent Reed–Solomon reference for every symbol size and every valid count of data words.

The mode message packs layers − 1 and data words − 1 into 4-bit data nibbles, 6 bits for the word count in compact symbols and 11 in full ones, then appends GF(16) check words. Existing tests cover the symbol layout and the check arguments, but none compare AztecModeMessage itself with a known-good value. I add a test that walks all kAztecSizes sizes and, for each one, every word count from 1 up to the smaller of MaxDataWords() and TotalWords(). Capping at the smaller keeps each count the symbol can really hold, since either limit may be the binding one.

For the expected value I build the nibbles myself, most significant first, from (layers − 1) << bits | (words − 1). I then run them through the shared ReferenceEcc<10> with kAztecGf16, asking for ModeMessageWords() − ModeMessageDataWords() check words. This covers both the bit packing and the check words. The failure message names the size and the count so a mismatch can be traced.